When a file is refused as "not XML", the message says too little to act on. Some reasons are named, such as "text beside the root element" or "an attribute given twice". Most say only "error at byte N", with no line, no element and no hint of what was found. That is so for a mismatched end tag, a second root element, and a tag that cannot be read. A user with a large setup or measurement file then has to count bytes by hand. The message should give the line, the element or attribute, the reason, and the text found, in English and in French.

Today a no_xml read error is turned into text by file_read_error_text. It prints the detail string, or "error at byte N" when the detail is empty. The parser names only a few faults, so a file like "<A><B></A>" reads "is not XML (error at byte 8)". A duplicate attribute reads "an attribute given twice" but does not say which attribute or element. The read error carries no position beyond the byte offset. So the fix starts in the parser: it has to record where it was (line, current element, attribute, or the fact that it is past the root) and what it found. It also needs more named faults: end tag, second root, tag, DOCTYPE, entities, character references, bare ampersand, "<" in a value, encoding, and disallowed characters.

For the text, I want one helper shared by both languages. It puts the place first, for example "line 2, in <B>", "in the tag <A>", "attribute "x" of <A>" or "after </R>". Then comes the reason, then ": " and the subject when one exists. When there is no reason it still says "error at byte N", with the line in front when the line is known. French uses " : " and the existing french() table, which needs entries for the new faults. Writing a message per fault would repeat this layout many times. Keeping the byte fallback covers faults the parser cannot yet name, such as "<1/>".

The test for this text should cover each kind of place, all but the tag on a line past 1, so that line counting is really exercised. That means a mismatched end tag inside <B>, a duplicate attribute on a second line, a second root after </R>, and an unreadable tag ("b='1'c='2'"). It also needs a byte-only error on line 3 and text beside the root on line 1. The empty-file, cut-file and no-element cases stay as they are. Other tests that spell out the old wording need updating: the configuration view's broken file and the parser's NUL-reference cases. The Latin-1 time-index sample now hits the UTF-8 refusal, so it should become a UTF-8 accented sample.